One language-switch test hides a real language module file on disk by renaming it. If an assertion in it fails, the file is never restored, and any test that runs meanwhile loses the module. The suite should stop changing shared installed files.

MissingModuleIsReportedAndEnglishStays renames the file returned by LanguageModulePath(1) to a ".hidden" name. It then calls SwitchLanguage on a CBasicParameterDialog and checks that one message box with the kCantLoadLanguageModuleId text appears and that LanguageModuleLoaded() is false. The rename back and the LoadLanguage(0) reset run only after the inner block ends. ASSERT_EQ returns from the test when it fails, so a failure leaves the module hidden and the process state not reset. The ScratchProfile does not seem to cover the module file, so the rename reaches outside the test's sandbox. Any other test or run that uses that module at the same time is affected too.

I am deleting the test rather than patching it. A scope guard for the rename would still change a shared file while other runs may need it. The right fix is a way to point the module lookup at a scratch location, and that belongs somewhere other than this file. The other language tests stay as they are. The missing-module message path loses coverage here, so I need to check whether some other test reaches it without touching real files.